Today every map that replaces an older file triggers its own flush of the destination directory, straight after the move. When that flush fails, the error is charged to that one map, even though the map is already in place. A run of many replacements also pays for many directory flushes.

The wanted behaviour is to flush each affected destination directory once, near the end of the run. This must also happen when an error or a cancel cuts the run short, including after a placement that fails half-way. A failed flush should end the run with its error in either MapErrors mode.

Tests need a way to check the order of moves and directory flushes.

Right now placeOutput calls fs.syncDirectory(destDir) after a replacing move succeeds. A sync failure therefore surfaces as that entry's error. Under SkipMap, mapFailed even has to carry an awkward exception: the new map is in place but perhaps not on disk. The sync is also skipped entirely if the move throws, although a backup name may already have changed the directory.

My plan is a DirectoryFlushes object owned by the runner and passed into placeOutput. placeOutput records the directory as owed as soon as a replaced file is found, before the backup rename. The runner moves the queue loop into processQueue. It flushes once after the loop, before the closing lines, and calls flushAfterFailure in the catch path before rethrowing. The exact behaviour of flushAfterFailure, and what it does if a flush itself fails mid-unwind, still needs a look in the new class. The header comments and the mapFailed wording change to match.

For tests, FaultyFileSystem logs "move:<target>" after each successful move and "syncDirectory:<path>" on each attempted flush, exposed through movesAndFlushes(). Tests should pin down that all moves come before a single flush per directory. They should also cover a cancel, an I/O error, and an injected sync fault ending the run.